Every image byte currently goes through the byte sink one at a time, even whole directory entries and full sample pages. In file mode that means one output write per byte. Blocks of bytes should be passed on as one unit, with identical output bytes and checksums.

Right now sink_byte bumps page_byte_count and then either calls write_output with a length of one or appends a single byte to page_buffer. write_directory loops over each 8-byte entry, and sink_sample_page loops over page_area, so every byte becomes its own call. I want a block variant that adds count to page_byte_count and then does one write_output or one memcpy into page_buffer at page_buffer_count. sink_byte becomes a one-byte wrapper around it, so there is only one path. The block variant does no bounds check, just as sink_byte does none. It relies on the existing rule that the buffer holds one frame and is emptied at each frame's end. I still need to check that no caller hands it a run that crosses a frame boundary.

For the sample page, I want to turn the staged bytes into image bytes in place. Adding 128 modulo 256 is the same as flipping the top bit, so I can do it with an XOR of 0x80. The catch is that page_area now ends up holding image bytes rather than staged values. I need to confirm nothing reads it afterward expecting staged values. I sum the page into a local variable and add it to checksum once. The header needs the new declaration. Tests should check that file and serial output are byte-identical to the per-byte version, and that page_byte_count and checksum come out the same.